The POP3 collector only talks plain TCP, so the user name and password travel as clear text, even to servers that offer STLS or listen on port 995. It should protect the session: TLS from the start on 995 or when asked, otherwise STLS whenever the server lists it, always checking the certificate's chain and name. Each fetched message is also held whole in memory. It should go to a file on disk instead. Messages over a size limit, or too big for the local mailbox, should stay at the server and be reported. A dropped connection should end the run with the real reason instead of being skipped over.

Today the connection class runs async_write and async_read_until straight on socket_, with a time-out around each. There is no TLS. ReadMessageLines puts every undotted line into mailMsg_, a vector of strings, and OnPopMail receives that vector. In ReceiveMail the loop catches any exception whose text equals kPopNotConnected and moves on to the next number. A refused DELE is swallowed and leaves no trace. So a mailbox can be read in clear, a large message sits whole in memory, and a broken session just skips its remaining messages quietly.

For TLS I want one stream to serve both modes. I'll keep socket_ as the owner and layer an optional asio::ssl::stream over a reference to it. A small OnStream helper then starts each write or read on whichever stream is live. That way Close can still shut down and close socket_, and it only has to reset tls_. StartTls refuses to go on if buffer_ already holds bytes, because anything the server sent before the handshake would be read later as if it came over TLS. The context requires at least TLS 1.2 and loads either CaFile or the system defaults. The name check differs for a literal address: SNI and X509_VERIFY_PARAM_set1_host for a name, set1_ip_asc for an IP. Partial wildcards are off. A failed handshake adds the verify error text. A stream_truncated error is treated like eof.

Choosing the mode happens in ConnectAndLogin. Implicit TLS applies when Tls is Implicit, or when it is Auto and the port is kPop3TlsPort. Otherwise, after the greeting, I send CAPA. If it answers -ERR and the connection is still up, the server has no CAPA and so no STLS. Once STLS is listed, the log-in always goes through STLS. In Stls mode the run fails when STLS is not listed. The CAPA listing stops at kMaxCapabilityLines, so a server cannot keep us reading forever. The reply parsing (CheckReply's status split, the LIST, UIDL and STAT fields, the capability match) moves to the pop_reply helpers the header now includes. That way it can be tested apart from the socket.

For message bodies, the vector becomes a SpoolFile: mkostemp with kTempMsgPrefix in SpoolDir, or the temp directory, mode 0640. Writes are buffered, with an fsync at the end, and the file is unlinked when it goes out of scope. So the handler has to link or copy it before it returns, and the header comment says so. ReadMessage streams CRLF-normalised lines through a callback and counts the size as it goes. It also keeps up to kMaxHeadLines header lines, each cut at kMaxHeadLineLength, so the collector can still read the sender and subject. Before RETR, a LIST size above MaxMessageSize, or a refusal from CheckRoom, sends the message to OnLeftAtServer with no RETR and no DELE. LIST can understate the size, so the limit is checked again while reading. If it is exceeded there, the connection drops and the message stays at the server.

For lost connections, I'll record the DELE failure text in lostReason_. After each ReceiveOne, a disconnected state throws that reason, or kPopNotConnected if there is none. The blanket catch goes away. The collection worker needs a look. In keep mode a failed run should still keep the UIDL of each message it stored. When a UIDL cannot be written, the run now stops after the first message, and the worker test's expected count changes to match.

Tests should pin down the following. STLS is used when CAPA lists it, and required in Stls mode. Implicit TLS applies on 995 under Auto. A certificate with a wrong name or an untrusted chain fails with the verify reason. Data sent before the handshake is refused. An oversized or unroomy message is left at the server and reported. The spool file is gone after the handler returns. A dropped connection ends the run with the DELE or read error text.